When a contacts file holding many vCards is loaded, only the first card becomes the item, yet every card in the file is parsed into a list and then moved out just to keep the front one. This wastes memory and time on large address-book files. The first card should be read directly into the item while the file is still checked to the end, so that a file that is not valid vCard throughout is refused exactly as before, with the same error text. The uid bookkeeping sets used while taking files into the store also need no ordering, and should not pay for it.

Today `Parse` for collection 'c' calls `vcard::Read`, which fills a `ReadResult` with every contact, and then moves `r.contacts.front()` into `*out`. For a file with many cards that builds the whole list only to throw most of it away. Simply stopping after the first card would be cheaper still, but it would change behaviour: `vcard::Read` refuses a file that is malformed anywhere, and callers rely on that refusal and on the error text in `*why`. So I want to keep validating to the end while keeping only the first card.

The streaming reader `vcard::Cards` fits this. I emplace a `pim::ContactValues` in the variant and read the first card straight into it. Then I drain the remaining cards into a scratch `ContactValues` and check `cards.failed()`, returning `cards.error().Text()` exactly as before. An empty file probably gives no first card, and I need to confirm that `Cards` reports that as a failure the way `Read` did; if not, `Parse` would return true with an empty contact. The `ReadError` local is now used only by the calendar path, so it moves below the vCard branch.

In `TakeFiles`, `linked` and `arrived` are used only for membership tests, so `std::unordered_set` fits them, which needs the header. `byUid` stays an ordered map. I should check that neither set is iterated anywhere its order could leak into output. Tests should pin that a multi-card file yields its first card, that a file broken after the first card is still refused with the same message, and that an empty file behaves as before.